Table and text files read through ReadTableLine drop leading spaces but not leading tabs. A '#' header or comment line that an editor indents with a tab is therefore not seen as a comment, and it gets read as data. A tab should count as a leading blank just as a space does for these files. Other readers of clean lines must keep their current behaviour.

Right now cleanLine strips the trailing newline and carriage returns, then shifts off the leading blanks that FindFirstNonBlank finds, and readCleanLine calls it for every line it does not return as empty. The table header reader, the body line reader and the rtableml line loop all check `line[0] == '#'` after this cleaning, so a tab before the '#' hides it. FindFirstNonBlank is probably shared widely, and some readers (the Lines class via MyFgets, where a line holding only a tab means a missing value) must not lose tabs. So I won't change FindFirstNonBlank or the default. I'll give cleanLine and readCleanLine a `tabs` flag, default false on cleanLine, and use strspn over " \t" when it is set. The table side gets a small wrapper that passes true, and its callers switch over to it. The NUL-byte check in readTableHeader also has to use strspn, so that a tab-indented '#' line holding a NUL is still refused.

Edge case: with tabs set, a line of only tabs now cleans to nothing and is skipped as empty, which is right for tables. Tests should cover a tab-indented '#' header and comment line, a tabs-only line being skipped in tables, and a tab-only line still being kept by MyFgets-based readers.